The clang-tidy run flags this balanced-tree test file. One warning is about comparing doubles with memcmp, and another is about a vector that grows inside a loop without reserving space first. The test file should pass the linter cleanly and keep its behaviour, so the lint gate stays green and real warnings stay visible.

In KeyKindsWithoutACompareRoutine, the expected key order for the byte-keyed case comes from sorting the doubles with a lambda that memcmp's their bytes. clang-tidy's bugprone-suspicious-memory-comparison objects to this, because comparing floating-point values by their representation is usually a mistake. Here it is deliberate. The tree orders these keys by their bytes, so the expected order has to match. Rewriting the lambda to compare values would give the wrong answer for the negative key. So I keep the memcmp, add a one-line NOLINTNEXTLINE for that check, and put a comment saying why the byte order is intended. That matches how the sizeof-expression suppressions elsewhere carry a justification.

In RandomisedAgainstStdMap, aWant gets one push_back per entry of model. Since the final size is known, I reserve model.size() first, as the sibling threaded-tree test does. Neither edit changes what the tests assert. The tests just need to build, pass as before, and lint clean.